The simulator's `--quake` option always produces the same kind of burst: the strong phase is fixed at 2 Hz, so it cannot mimic slower or faster ground motion. There is also no way to simulate a short, loud local disturbance such as a slammed door or a step on the pier, which the real station records and which software reading the data has to tell apart from a quake. I want `--quake` to take an optional strong-phase frequency, and a new `--spike` option for a brief knock at a given board time. Malformed values for either option should be rejected with a clear message.

Today `parse_quake` accepts five or six colon-separated fields: channel, the three time fields, peak, and an optional duration. It fills a `QuakeSpec` and returns a usage message otherwise. In the generator, `quake_shape` hardcodes the carriers, 6 Hz for the first arrival and 2 Hz for the strong phase. The time since onset is wrapped into one day. Nothing in the options or the shape can express a different frequency or a different kind of event.

I will not add a second list and a second loop for knocks. Instead I'll give `QuakeSpec` a `frequency_hz` defaulting to 2 and a `spike` flag, and pick the shape from the flag inside the existing loop over `quakes_`. The first arrival becomes three times the strong frequency, so the default still gives 6 and 2 Hz. A spike gets its own small `spike_shape`: a 4 Hz ring of the peak that decays within the duration. The two options share nearly all their syntax, so one parser, `parse_burst(value, o, spike)`, serves both. `--quake` and `--spike` become thin lambdas around it, and each keeps its own usage text in the error message. The generator also wraps by a period taken from `every_s` when that is set, falling back to a day, using `fmod` and then adding the period to a negative remainder so negative differences still land in range. Whether and how `every_s` gets set from the command line needs a look separately.

The edge cases are in the field counts and the defaults. A spike takes at most six fields and a quake at most seven; both need at least five. A spike's default duration is 1 s rather than 60, and that default must be set before the optional duration field can override it. The frequency is accepted only when it is greater than 0 and at most 50. I will check the seventh field first but keep the duration check as `parts.size() >= 6`, so a seven-field quake still validates its duration. The usage text gains the `[:HZ]` form and a `--spike` line with its 1 s default.

In the test, the existing "every kind of option" line gets a seven-field quake with frequency 1 and a five-field spike. Then I'll assert that `o.quakes` holds two entries and the first is a quake with `spike` false. Its onset, 90 s duration and 1 Hz frequency should come through, and the second should be a spike whose duration defaulted to 1. The bad-options list gains `--spike 1:12:00:00`, which has only four fields and must produce the message rather than be accepted.

Generator tests for the new shapes, and a check that the default quake still looks as before, probably belong elsewhere. This test file covers parsing only.